Several parts of the pass logic are still stubs. An open-length page is planned only for its current length, so passes that the plan puts near the page end can print inside a page that then keeps growing. ICM_ChangeSpecification only checks its arguments, and ICM_GetValue_MIR only refuses. The bottom, BRS-lower and colour/mono logic switches are rejected outright. The auto-bottom block is armed with a made-up range. The wanted outcome is that open pages print correctly as they grow, the re-plan and feed-list calls do real work, and the logic switches can be driven and tested end to end.

Right now ICM_StartPage hands MLE_StartPage the page's base print length, even when the page is open. For an open page, the growth path in ICM_DrawData extends it by whole page lengths. The trouble is that the passes the pass engine places for the end of that shorter plan (the groups after the normal one, and the normal passes sharing their rasters) belong to a page end that never comes. If they print before the page grows, their output lands inside the page. The switch code in the output loop only accepts kind -1, which is a rebuild of logic 0 through MLE_ReCreateSchedulingTable, and everything else answers kMleBadLogic. ICM_GetValue_MIR answers kMleBadLogic once its state checks pass. The auto-bottom block is filled with the pass position and the print length as though that were a range.

For open pages, I plan to use at least the page's allowance: IRAC_OPEN_PAGE_LENGTH less the two sub-mode values, or the print length if that is larger. I keep the planned length in a new planLength field next to printLength. A non-open page, and ICM_SetValue_LENGTH, keep both fields equal. Planning longer is not enough on its own, because a page that outgrows the plan is re-planned, and the old end passes must still not fire. So ICM_HoldEndPasses records holdFrom, the first end-placed pass, and holdEnd, the raster count at which the page must have grown before any of those passes could be due. While the page is open, those passes wait. I call it after every plan: in ICM_StartPage, in ICM_SetValue_LENGTH and after any re-plan. I could instead re-plan on every growth step and skip the hold, but that still leaves the window between a pass becoming due and the next growth.

The switches become real functions that tests can call, since the band-buffer searches in this system find nothing. ICM_ChangeLogic wraps MLE_ChangeMicroWeaveLogic with a kind and a value, rebuilds the masks, takes the new pass position from the engine and recomputes the buffering end. The engine's own codes pass through. ICM_SwitchToBottomLogic uses kind 3 with the auto-bottom length and disarms the BRS block. ICM_SwitchToBrsLowerLogic uses kind 2, moved to a raster, and rejects a negative raster with 14. ICM_QueueColourMonoSwitch queues a switch at a raster, which the loop takes at a cycle boundary of the block. A negative raster, or a phase other than colour or mono, does nothing. In the mono phase, print_pass skips every column whose ink column is not MLE_GetUpperColumnIndex, and print_block drops the split colour order.

ICM_ChangeSpecification is implemented for suppressed feeds only. It re-plans for the new length less the ignored rasters and steps back the requested number of passes. Rasters of the new current pass that are not yet stored are stored blank. The error codes follow the header comment: 58 outside state 2 and 65 without suppression, both ahead of the checks below. 25 with the state kept for a bad passesBack or a too-short length. A second change in the same page moves to state 3 with 64. A length within the ignored rasters moves to state 3 with 25, and so does an engine failure, with the engine's code. ICM_GetValue_MIR gains an out parameter and returns MLE_GetMIR's list.

Auto-bottom arming now asks MLE_GetAutoBottomRange. When the engine has no range, as with a page shorter than the head or a logic without the layers, the block stays disarmed and the page prints with its own logic instead of failing. A plan that leaves a group starting over at the page top far past the end could otherwise be stepped through idly for a long time. I cap that at kIdlePassLimit passes and refuse the plan beyond it.

Tests should check the following. An open page that grows past its allowance prints no end-placed pass inside the page. ICM_ChangeSpecification returns each documented code and state, and the caller's next run starts after the blank rasters. ICM_GetValue_MIR returns the list before the first pass and 63 after it. The mono phase prints only the upper column's lines. A short page leaves auto-bottom disarmed and still prints.